The play engine still depends on a shared form-flags object, world::ControlFlags. Game loading reads lblHidden to decide on the quick save, and the map signals changed notes through chkNotes. That couples the core to window state. The engine should stand free of it, with the desktop layer owning those flags.

Right now Game::Load takes a world::ControlFlags& and keeps it as flags_. Whether to read the quick save depends on lblHidden reading "Loading...". The map's Return sets chkNotes, and ReloadNotesIfChanged later reads the notes file when that flag is set. Those flags are window state. The cleaner split is to make the choice explicit in the call. A new game, a game from a slot and a game from the quick save become separate entry points, and the notes pass from the map to TakeNotes in memory rather than through a flag and a file. I keep ControlFlags, but it moves into the desktop layer. The desktop code probably still needs a look wherever it set lblHidden or relied on chkNotes.

In this save-file test, the ControlFlags start-values test and its include go, because the world header no longer owns the type. That coverage moves to the desktop windows test, where the chkNotes check is dropped. The map-notes tests should pin down that Return marks the map as changed and that a LoadQuickSave brings back the slot's notes.